When the command-line renderer turns a book entry into a picture, it paints only the first screenful. For a long chapter, and especially for a FictionBook whose single page holds the whole book, the view still parses and lays out every paragraph to the end. That is slow and wastes memory. When only the top of a page will ever be looked at, the view should lay out just enough to fill it, and the picture must come out pixel for pixel the same as a full layout. Whole-page layout must stay available, and it must stay the default for ordinary interactive viewing.

Today `load_string` runs the markup through `HtmlGuard::bound`, opens a `CssGuard::PageScope` sized from the page measure, and builds the document with `createFromString`. It then renders at `client_width()` and takes the width and height. All of that happens on the whole text, whatever the caller intends to look at. There is nothing that lets the caller tell the view it only needs the top.

My plan is to let the caller set a preview height, which defaults to 0 and means whole pages. I keep it in an atomic, because loads may run on another thread. When a preview height is set, the page is long (at least twice the starting budget of 16 KiB), and the page's own style does not look ahead, I build from a prefix. The prefix is cut right after a block end tag. I render it and keep it only if it lays out at least twice the preview height. Otherwise I retry with four times the budget. I stop once the budget exceeds half the page, or when the cut finds no place. Truncating the HTML is enough, because the parser will close what the prefix leaves open. A sound cut therefore gives the same boxes above it, as long as nothing before the cut depends on what follows. That rules out a cut inside tables, lists or SVG/MathML. It also rules out selectors like `:last-child`, and style sheets that arrive after the cut. The cut function and the look-ahead scan handle the markup side. Linked sheets are only known during the build, so sheet admission has to note each sheet. A per-thread watch around the prefix build then reports whether any noted sheet looks ahead. If it does, or the build fails, I fall back to the whole page.

To make the prefix path reuse the same steps, I move bounding, the style scope and document creation into one lambda that takes the text. The whole-page path then calls it on `html` and renders as before, and progress 40 is still reported on both paths. A prefix that is accepted has already been rendered, so the final render call moves into the fallback branch. The width and height still come from whichever document is kept.

Elsewhere, the renderer's main sets the preview height to the window height unless `full` is given. The test helper gains a way to write files. Over the corpus, tests should check that a preview view paints each spine entry identically to a whole view, and that its document height is never greater. For the FictionBook test page, its laid-out height should be less than half of the whole page and at least twice the preview.